When a text field begins with a UTF-8 byte-order mark and is written as the first field of a CSV file, reading the file back drops those bytes, so the value does not survive a round trip. Written fields should keep such a leading mark and read back unchanged.

Right now appendField only quotes a field when it holds the separator, a double quote, '\n' or '\r'. A field that starts with the bytes EF BB BF is written bare. If that field lands at the very start of the output, a reader that skips a leading byte-order mark probably treats it as a file marker and discards it, so the value changes. Quoting fixes this because the mark then sits inside quotes and is no longer the first bytes of the file. I am not quoting every field, which would bloat output, and I am not writing a mark of my own, which would change every file. Instead I add a kByteOrderMark constant and start `quote` as text.starts_with(kByteOrderMark). The existing loop can still set it for the other reasons.

A mark in the middle of a field is harmless, so that case stays bare. I quote even when the field is not first in the file, because appendField has no idea where it sits, and an extra pair of quotes costs little. The header comment for appendField needs to mention the new rule. A test should write "\xEF\xBB\xBFx" and expect it wrapped in quotes. The existing expectations should stay as they are, so quoting is still applied only where it is needed.